Reading a tempo map still has gaps. A map cannot be piped in with "-" as its name. The first line of a text map, which names the song, is dropped and never reaches the report. Problems found in a MIDI file are never reported. A batch run has no way to refuse output when the map drew warnings. A truncated report says only that it was cut. Users want "-" to read the map from standard input, the title carried into the report, MIDI problems reported, a `--strict` run that writes nothing when there is any warning, and the truncation warning to point to `--format=csv`.

Today `ReadMapInto` always calls `fopen` on the name, so "-" is taken as a file called "-" and is usually not found. It sends a MIDI file to `ReadMidiMapFile` without the problem printer, so only text maps ever report warnings. `ReadNamedMap` passes no printer at all, so the interactive load reports nothing either. `ReadTextMap` builds a `MapReadout` whose fields cover the map, the settings, the offset and the settings lines. Nothing in it holds the note line that often opens a map, such as a song name, so `ResolveRunSettings` can only name the report from whatever it already uses.

For standard input I want `ReadMapInto` to take the stream to use for "-". It will use that stream only when the caller passes one and `IsStandardStream(name)` holds. It must not close a stream it did not open, so a piped read returns before the `fclose` and before the `errno` save and restore. The batch path passes `console.in` through `LoadMapWithWarnings`, and `LoadMapNamed` passes it too. `LoadAskedMap` is different: standard input carries the typed commands there, so it passes nullptr and "-" stays an ordinary file name. I prefer passing the stream to testing the name for "-" inside every caller, because one rule in one place keeps the cases from drifting apart. The export side probably needs `IsStandardStream` on the map name before it calls `stat` on it, so the check that the map is kept does not compare against a file called "-".

For the title, `MapReadout` gets a fixed `title` buffer that `ParseMapText` fills, and `ReadTextMap` copies it into `state.mapTitle`. The copy happens only after the parse succeeds, which keeps the rule that the state changes only when the whole file was read. The copy is a `memcpy` of `sizeof state.mapTitle`, so I still need to check that the field in `RunState` has the same `kTitleLimit + 1` size as the readout's buffer. A MIDI map and a beat list have no title line, so both clear `mapTitle`; otherwise an earlier text map's name would stay on a later report. `ResolveRunSettings` then sets `placed.title` only when the title is not empty, so a map without a title behaves as it does now. Every aggregate initialiser of `MapReadout` needs the extra `""`, and that includes the fuzzer.

`ReadMidiMapFile` takes the printer and calls `ReportMidiProblems` only after the file is accepted, so a refused file still prints only its failure message. It also passes `state.midiBeat` into `ReadMidiMap`, so the beat unit chosen on the command line reaches the reader. `ReadNamedMap` gets a printer writing to `console.errors` and reports its count through an out parameter, and `LoadMapNamed` passes that count on to its caller.

For strict mode, `StrictAllows` reports the warning count with "is" or "are" to match the number, and then refuses. The export checks it right after the load, so nothing is written. The truncation warning keeps its text on `out` and adds a hint on the `hints` stream, which is `console.errors`, that names the CSV format with no length limit.

Tests should cover these cases. A map piped through "-" in batch mode is read, while in interactive mode it is treated as a file name. A title line appears in the report, and it is gone after a MIDI map is loaded. `--strict` exits 1 and writes no file when there is a warning, but passes when there is none. MIDI problems go to standard error. A truncated save prints the CSV hint on standard error. Some existing tests will probably need to capture standard error now that MIDI reads can report problems there.